The settings header still declares its number-text conversions (decimal, 16-bit integer and fixed-point from text) in the global namespace. Its option-file loading sits under mainProc, a name that says nothing about settings, and it reaches the base types (ExactDecimal, NumberFormat, FixedPoint) unqualified. Now that the base and conversion code live in their own namespaces, these settings declarations should also sit in one namespace named for the settings area and refer to base types by their qualified names. This keeps names from colliding and makes each one's owner clear.

Today this header declares DecimalFromText, Int16FromDecimal, Int16FromText, FixedPointFromDecimal and FixedPointFromText at global scope. Only kOptionsSection, SettingsFilePath, LoadOptionValues, OptionText and OptionTexts sit inside mainProc. Every base type is written bare: ExactDecimal, NumberFormat and FixedPoint. With the base library moving into a base namespace, the bare names will no longer resolve. The conversion code is also leaving mainProc for a conversion namespace, so mainProc would be left as a catch-all for settings alone.

I'll open a settings namespace right after the includes, so that it covers the conversions as well as the loader, and close it at the end. Every base type becomes base::ExactDecimal, base::NumberFormat or base::FixedPoint. I won't add a using-directive in the header, because that would pull base into every includer and defeat the point of the move. Only names and scopes change. The comments on rounding, the error numbers 5 and 6, and all the signatures apart from the base:: qualification stay exactly as they are.

Other code has to follow. The source file wraps its definitions in settings and qualifies ParseNumericText, RaiseInvalidArgument, RaiseOverflow and ExactDecimal::FromParts with base::. The fuzzer has to use settings::RunRequest, settings::LoadOptionValues, settings::kDefaultDigits and friends, and catch base::RaisedError. It checks against base::kErrOverflow. RunRequest and the defaults probably live in the settings/RunRequest.h header, which needs the same rename; I still need to check that. The window's number fields call these conversions too, so their call sites will need settings:: as well. No test should change behaviour. The existing fuzz and unit checks compiling and passing under the new names is the test that matters.